Two search-window problems. When the quick search asks for a choice in its table and the user cancels, the search should leave everything exactly as it was: the earlier results, no newly marked elements, and no warning message. Also, when the results table is filled and the search is not set to go to the start, the current row should be the top row of the table's last screen, not always the first row.

RiempiTabellaRisultati currently ends with rigaCorrente set to 0 for an empty table and 1 otherwise. It ignores VaiInizio and RigheVisibili, so a search meant to open at the end still puts the cursor at the top. I'll work the starting row out from those two settings. With VaiInizio, or when every row fits on one screen, it stays 1. Otherwise it is the first row of the last screen, the total minus the visible rows plus one, never below 1. I'll test this with three cases on the same archive: VaiInizio with 3 visible rows gives 1; no VaiInizio with 3 visible rows gives n - 2; more visible rows than elements gives 1. Each case marks every element ValidoGrd, so the whole archive is listed.

For the quick search, the test uses iNcRicRapd set, GestRicercaRapidaOk and ChiediTabRicRapidaOk on, and a search string. No table window answers in the unit test, so the choice counts as cancelled. RicercaRapida(true, &annullata) should then return false and report the cancellation to its caller. The found set must stay as it was, ContaSelezionati must be 0, and no message may be recorded. Rebuilding results before the choice is made, or falling through to the "no marked elements" warning, are the probable failure paths. A UI-level test in the search form should then cancel the real table window and check that the earlier marks and results survive.